Rounds now take a key by its place on the grid, not by the character a layout prints on it. Replays, though, still record the US keycode, and the reader accepts only one format version. Replays should record the grid cell. Replays saved before this change must still load and play the same round, with their keys read as the cells a US layout puts them on. A version the game cannot read should be refused with a message naming the versions it accepts.

The header has a single kReplayFormatVersion of 1, and the reader takes that version and no other. checkMagicAndVersion refuses any mismatch with "it reads version %u". Key events hold the keycode a US layout prints. The round now matches key events against grid cells, so replays have to store cells. For that I raise the written version to 2 and add kOldestReplayFormatVersion = 1. The reader then accepts the whole range, and the message becomes "it reads versions %u to %u". checkMagicAndVersion hands the version it read back through an optional pointer, so decodeReplay can map each version 1 key event with cellForUsKeycode. I could have refused old files, or written a separate converter, but decoding both versions in one reader keeps existing replays playable.

The mapping applies only to version 1 events that come from the key device and are not resizes. It leaves mouse, touch and resize events untouched, because their key field does not hold a keycode. readReplaySummary goes through the same version check, so its comment should say "a version read" as well. The autoplay planner needs a change too: it should convert each circle's cell back to a US character when it presses keys, and skip circles that have no valid cell. Tests should pin down three things: a version 1 file decodes to cells, a version 2 file round-trips, and versions 0 and 3 are refused with the new message.